Running `rolmena --check-guide` with no file after it should print the usage line "Uso: rolmena --check-guide ARQUIVO" to stderr and exit with status 2. Scripts and users need a predictable, Portuguese error for this case, matching the command's other messages.

Right now CheckGuideFromCommandLine takes the whole QCommandLineParser and pulls the path out with parser.value("check-guide"), passing it through QFile::encodeName to build a std::filesystem::path. That ties the command to Qt's option handling. A missing value is probably caught by Qt's parser with its own message before this function runs, so we don't control the text or the exit status. Rather than adding more parser checks here, I'd have the function take a plain std::vector<std::string> of the arguments after the flag. The caller can then count them and print our own usage line with exit 2 before this runs. The QCommandLineParser and QFile includes can go.

Inside the function I use arguments.at(0) for the path. That depends on the caller making sure the list is not empty. If that ever fails, at() throws instead of reading past the end. The header declaration and whatever dispatches to this command, probably main, need to change to match, and that code still needs a look. The path now comes straight from the argument bytes instead of through encodeName.

The test should run the binary with only "--check-guide" and check two things: exit code 2 and stderr exactly equal to the usage line. The existing cases for unreadable and non-guide files should keep passing through the same process helper.